When the skin manager is switched off, a skinned memo or edit keeps the skin's background and font colours. Depending on timing, it can also keep the skinned scroll bar drawing and hit-testing instead of the platform's own. Taking the skin off should hand each edit its original colours back, along with the platform's frame and scroll bars. This should happen even for windows the manager's removal broadcast never reaches.

SetSkinColours pushes the section's colour and font colour onto the owner ui::Window. Restore puts back the saved ones when m_saved is set. WndProc checks StyleHidden and Detached as well as that the manager exists and is Active, and falls through to TacBaseWnd::WndProc otherwise. Nothing on that path calls Restore. So after SetActive(false), the control keeps the skin colours and no longer knows to undo them. The manager is already off when it sends SKC_REMOVESKIN, so that command also goes to the base path and is lost. I'll track whether the control currently carries skin colours with a flag, m_coloured, set in SetSkinColours when a section exists and cleared in Restore. In WndProc, an SKM_COMMAND with SKC_REMOVESKIN that OwnCommand accepts (and the window not Detached) restores if coloured, then goes straight to CallPrevious. Separately, any message that arrives while the flag is set and the manager is missing or inactive triggers Restore. That covers windows the broadcast misses. Using the flag keeps Restore from running on every message once the skin is off.

The test should turn the manager off on a filled memo, then redraw the frame. It should check that Color() returns CLR_INVALID and that the skin arrow pixel and corner colour are gone. WM_NCHITTEST on the bar should answer HTVSCROLL, and the client width should still leave room for the bar.